The viewer tests each carry their own copy of the same helpers: one that starts an offscreen QApplication and the UI dispatcher, one that pumps the event loop until a condition holds or a deadline passes, and one that runs a shell command and captures its output. The copies have already drifted apart. I want one shared implementation that every viewer test uses, so a fix in one place reaches all of them.

In this view test, TestApp lazily builds a single QApplication with argv[0] set to "viewer_view_test". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and calls UiDispatcher::Init. PumpUntil spins processEvents in 10 ms slices and gives up after 60000 ms by default. RunCommand popens the command, reads all of its output, and on a non-zero pclose puts "FAILED <rc>" in front of it. The navigation test's copy writes only "FAILED" with no code, the app test's PumpUntil defaults to 20000 ms, and the app test also has its own PumpPending. The copies agree in substance, so I am moving them into shared test-support headers rather than patching each file. A Qt-free part carries RunCommand, since the screenshot test needs it without Qt, and a Qt part carries the application and event-pump helpers.

Here I include both headers and bring RunCommand in with a using-declaration. The calls to TestApp and PumpUntil in this file stay unqualified, so I still need to check that the Qt header makes them visible under those names. The shared defaults matter. A 20000 ms limit could make slow renders here fail, and assertions that look for "FAILED" should still match whichever prefix the shared RunCommand uses. Every existing test in these files should pass unchanged.